A run that fails or is interrupted partway can leave the R data, table and similar output files on disk under their final names. It can also append a summary line, so a broken run looks finished. These files should take their final names only after the report has been written out and checked, and only all together. A stopped run should leave none of them. The tests for the R data and table writers need to keep passing under that rule.

Until now the R data and table writers (write_rdat_fit, write_prn, write_rdat_boot, the grid writer) wrote straight to the final file. The tests in this file call write_rdat_fit and write_prn and then check the named file at once, either with fs::exists or by having R read the .rdat back. The run is changing so that these files are finished under temporary names and held in the run's files_to_place. fitting_main and the projection side call place_all only after the report is written out and checked, and drop_all runs on a stop. So a test that calls a writer directly never sees the final name unless it places the files itself.

The fix for the tests is to call place_all on files_to_place right after the writers, before checking anything. In SwitchesSelectTheSideFiles it goes before append_summary, matching the real order where the summary line comes after placement. I keep the checks where the switch is off, which should still find no file. I also keep the console-output checks, including the modelshape error for "X", because the error comes from the write and not from the placing. Each fit_run has its own files_to_place, so each one is placed separately. The tests should confirm that every named file exists exactly when its switch is on, and that R reads back all three .rdat files.